Test-only helper headers such as PrintTestKit, AdapterTestKit and SkinFormsTestKit sit in the same directories as production headers. That makes it hard to tell test support from shipping code. Test kits should live in their own clearly separated location, and every test that uses them should still build.

Right now this test file includes "framework/PrintTestKit.h" and "skin/adapters/AdapterTestKit.h" directly from the production directories. I'm moving the test-kit headers into a testkit subdirectory under each area. That way framework/ and skin/adapters/ keep only real code, and build rules can probably keep test helpers out of production targets more easily. I could add forwarding headers at the old paths, but they would keep the mixing alive and hide stale includes. So I'd rather update every includer directly.

In this file I only change the two include paths and re-sort them alphabetically. framework/testkit/PrintTestKit.h lands after StdCtrls, and skin/adapters/testkit/AdapterTestKit.h lands after the Sk* headers. Many other tests need the same edit for PrintTestKit, AdapterTestKit, BarAdapterTestKit, ItemViewTestKit and SkinFormsTestKit. Build files and include-path settings still need a look. The main check is that the whole test suite compiles with no stale path left.